Some C++ sources no longer match the project's clang-format style. This includes the audio settings pane constructor that builds the AudioDeviceSelectorComponent, and the same holds in several other places. The wanted outcome is source that matches what the formatter produces, so a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The CAudioSettnigsPane constructor makes a juce::AudioDeviceSelectorComponent and passes the device manager, then 0, 0 for inputs, 2, 2 for outputs, and four booleans for MIDI inputs, MIDI output, stereo pairs and the final flag. Today the device manager sits alone on the first line and each group of arguments except the final flag has its own line with a comment. That is not what the formatter emits. Judging by the other files changing alongside, the formatter bin-packs arguments onto the opening line up to the column limit and aligns trailing comments. So I let the tool lay out this call, and I keep the comments, which label what the bare numbers and booleans mean.

This is whitespace only. The argument values, their order and the addAndMakeVisible call all stay the same. I will not hand-tune the layout or add a clang-format off guard, because the point is for the tool to be the authority. No new test is needed. The existing suite should still pass, and a dry-run format check across the tree should come back clean.